When consecutive splices in an edit list read from the same source on a server, the second splice's bytes are only requested after the first finishes. The connections sit idle in between. Fetching for the next splice should be able to start once the current splice's parts are all requested, so that server-backed assembly runs faster.

Right now a ByteSource only ever knows the range it is reading at the moment. worthKeeping returns true just for a decoder that is part way through a member. A URL source gets reopened for each splice, so its parted fetch drains completely before the next range is even asked for. The walk already reaches the same source for consecutive splices, and it can peek at the next instruction. What is missing is a way to pass that next range down to the source.

I'll add a virtual hook on ByteSource, expectNext(offset, length), with a default that does nothing. That keeps file and compressed sources unchanged. I'll also widen the worthKeeping comment so it covers bytes that are already under way. A source that queues the next range should report itself worth keeping, so that it isn't reopened and doesn't throw away parts that are in flight.

Callers only send the hint when the next splice uses the same source name. FrameSource skips it for in-order-only byte sources and when block_ is nonzero.

Tests should check that a queued range is served without being reopened. They should also check that a mismatched startAt falls back to a fresh open, and that a source given no hint keeps returning false from worthKeeping.